When the run is driven from the web page, a reset of the board leaves bytes held for the old run in the session, and the run's checks are not started over. The run also counts its checks from the moment the debugger or run starts, not from power-on as --until and --stats do. At the end of a paced run, a lag behind real time that is still under way is never reported, and the pacer's messages don't say which program they are about. Resets should start the checks cleanly, and the end of a run should report any lag with the program named.

Right now ConsoleFeed takes the machine, session and a paced flag, and its pacer is built with no arguments. So whatever the pacer prints can't name the run. I'll pass the program name into the constructor and move it into pacer_. Because of that the header needs <string>, and main now hands over std::string(program). ConsoleFeed also gets finish_pacing, which forwards to pacer_.finish(), and main calls it after the run ends. That way a lag still in progress gets reported once. I'm calling it after run_to_end and also when the debugger ended the run, since the call sits before report either way.

A reset from the page is the harder case. held_ and poll_due_ still belong to the old run, so forget_held clears the held bytes and drops the pending poll. The between-stretches hook then restarts the session at power_on, which is virtual time 0. This is the same origin as the initial session.start, which previously used machine->now(). This only works if web->between_stretches() tells us a reset happened. I still need to check that it returns a bool for that. Tests should cover three things: bytes held before a reset are not delivered afterwards, checks count from 0 again after a reset, and a lag is reported at the end with the program named.